When rv-repeat (and likewise rv-concat without -o) starts with standard output closed, the input file is opened on descriptor 1. The tool then reports "input file is output file", which is misleading. It should instead report that standard output cannot be written: "<stdout>: Bad file descriptor", exit status 1.

Today rv-repeat opens its input through stream_open and then calls fstat(1). If that succeeds, it runs refuse_input_as_output. When the process starts with descriptor 1 closed, the input itself lands on descriptor 1. fstat then describes the input, and the check fires as if the user had redirected output into the input file. In that case there is no output file at all. The honest failure is the later write to standard output, which should report a bad descriptor. So I skip the refusal whenever stream.fd is 1. rv-concat needs the same guard across all of its streams, and only when no -o is given, because stat(output) is unaffected.

I prefer this to reopening or reserving descriptor 1, because it keeps the existing error path. The test should run rv-repeat with close_stdout on a real input file. It should expect status 1 and exactly "rv-repeat: <stdout>: Bad file descriptor\n". This sits next to the existing case that expects "input file is output file".